The banded drawing code repeats itself. The arithmetic that gives each band's first row appears twice: once when a finished list is split into bands, and once when a growing list is split. The code that wakes sleeping helpers also appears twice, once when draws are given out and once when the list closes. The growing list also stores a starting row that is always zero. Because of this, the copies can drift apart, and a fix to one can miss the other. I want one shared place for each of these so that both paths split rows and wake helpers the same way. Drawing output must not change.

Right now DrawBand works out a band's rows a and b from job.yFirst, job.rows, band and job.bands. It multiplies in int64_t and then adds yFirst. GrowingBandRow does the same sum from GrowingList's yFirst, rows and bands. The sums are identical, but each is written out in full. For the growing list, StartGrowingList always sets st.yFirst to 0 and st.rows to the target's height. So that field never holds anything other than zero. The wake sequence appears in both GiveOutKeptDraws and FinishGrowingList: check sleepers, take the lock, notify_all.

I will add a free function, BandRow(yFirst, rows, band, bands), that holds the one copy of the sum. DrawBand will call it for band and band + 1. GrowingBandRow will call it with yFirst fixed at 0. I could instead make GrowingList carry a BandJob, or have DrawBand call GrowingBandRow. But the two structs hold different things, and a plain function on four ints suits both without tying their layouts together. I will drop GrowingList::yFirst and note on rows that the bands cover the whole target. That makes the zero start plain rather than a field that could be set to something else by mistake. Anything else that reads st.yFirst would fail to compile, so the build will catch a missed use. I still need to check whether any such use exists.

For waking, I will pull the sleepers check and notify into WakeGrowingListHelpers. GiveOutKeptDraws and FinishGrowingList will both call it. The order must stay the same: published, and in the finish path closed, are stored with seq_cst before sleepers is loaded. The helper only wraps the check and notify, so the stores before it stay where they are. That keeps the pairing with a helper that bumps sleepers and then rechecks under the lock.

On edge cases: the int64_t multiply must stay, because rows times band can overflow int when there are many bands on a tall target. Band boundaries must still be monotone, with band 0 at yFirst and band `bands` at yFirst + rows, so the bands stay contiguous and cover every row exactly once. Empty bands, where a equals b, are still skipped in DrawBand by the a < b check. GrowingBandRow keeps its signature, so its callers do not change.

Nothing should change in behaviour. A test should draw the same scene through the banded path and the growing-list path, at heights that do not divide evenly by the band count. It should compare the output pixel for pixel against a single-threaded draw. It should also check that FinishGrowingList returns while helpers are asleep, which shows the wake on close still fires.